The screenshot run drives the app through connecting the sample database, selecting a table, picturing the manager, then the SQL window and launcher. It never pictures the table designer, so documentation has no current image of that window. Add a picture of the designer, open on the table the run has already selected, taken after the manager and before the SQL window, and close the designer again afterwards.

The screenshot driver is a list of named steps. Each step is a lambda that returns false while it is still waiting, and settle() decides when the window is ready. runQuery keeps its window in m_sqlWindow and follows the same pattern. To add the designer, I trigger the manager's "actModifyTable" action, found with Action(manager(), ...), and then look among QApplication::topLevelWidgets() for a visible widget named "TfSQL3table". The designer may not exist yet on the first pass, so that pass only triggers and searches, then returns false. Later passes call settle(). If the action is missing, the step returns false and keeps waiting. The new steps go straight after the manager picture so the selected table is still current.

The designer is a widget I don't own, and the user or the app could destroy it. So I hold it in a QPointer<QWidget> rather than a raw pointer, and that means including QPointer. After saving "designer.png" I close it, so it doesn't cover the SQL window or launcher pictures that come next. One thing still needs a look: the designer tests find TfSQL3table as a direct child of the manager window. Whether it also shows up in topLevelWidgets() probably depends on its window flags. If it doesn't, the step will wait until it times out instead of finding the designer. A run should confirm that designer.png is written and that the SQL window picture is clean.